The project's sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, chained stream and string expressions wrap in different styles, and include lists are not in a settled order. This makes diffs noisy and reviews harder, and every hand edit risks reformatting nearby code. I want the whole tree, tests included, to follow one formatter-driven style so that formatting can be checked automatically and later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the CSV export test file has several lines that go past the column limit. Examples are the `failure` helper, which builds its whole "Error %1 (%2) in procedure xMSFlexGrid_Save of Modulo basGeneral" message with both `.arg` calls on one line, and the expected-content literal for the accented and Windows-1252 row. The `fileNameRules` data rows put both streamed strings on one line, which is not how the formatter lays out a `<<` chain of string literals. Other files show the same drift: lines that are too long, `+` continuations indented unevenly, and `testsupport.h` included first instead of in sorted order.

I run the formatter over the whole tree instead of fixing only the worst lines by hand. A hand pass would drift again and could not be checked. Letting the tool decide means splitting `.arg` chains onto their own lines, breaking each `newRow` so that its second `<<` operand moves onto its own line, and aligning operator continuations under the opening expression. I accept layouts that look a bit odd, such as the two-line data rows, because one mechanical style matters more than taste in single cases.

The risky spots are the string literals. Where a long expected string or message is broken, it becomes adjacent literals that the compiler joins, so the text has to come out byte for byte the same. In the CSV expectation the break falls after the space that follows `\x94`, so `\x85` starts the next literal on its own and no hex escape is cut or merged with a following digit. I check the other split messages, such as the gDbExecute and errorSentence texts, the same way: a split must fall on a space that stays on exactly one side. Moving `testsupport.h` into sorted order also needs a compile, in case something in the file depended on it coming first.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, since they pin the exact CSV bytes, the dialog log and the error sentences. Running the formatter a second time should leave the tree untouched.